The hook installer's report and accessors call plain filesystem paths "URLs": the settings file location, its default, and the backup file written before a change. That name suggests something they are not. Worse, after an uninstall the report lists the events the relay was taken out of under `alreadyPresent`, a field that for install means "already ran the relay". So callers and readers have to know which operation produced the report to read it correctly. Please name these things for what they are, and report removed events in their own clearly labelled place. The setup code's status and log output should keep working as before.

Today `HookInstaller` stores its target as `settingsURL_`, exposes `settingsURL()` and `defaultSettingsURL()`, and its `Report` carries `backupURL`. All of these are `std::filesystem::path` values, so they are paths, and the URL naming is just misleading. The bigger problem is `Report::alreadyPresent`. It is overloaded: `install()` fills it with events that already had the relay, and `uninstall()` fills it with events the relay was removed from. The setup code here reads `result.alreadyPresent.size()` for the "hooks removed from N events" message. That works, but only by relying on that double meaning.

I'll rename everything to "path": `settingsPath_`, `settingsPath()`, `defaultSettingsPath()` and `backupPath`. I'll also give `Report` a separate `eventsRemoved` vector that only `uninstall()` fills, and leave `alreadyPresent` empty in that case. I could just reword the comment on `alreadyPresent` and keep the overload, since it is cheaper. But a field whose meaning depends on which method filled it is exactly what confuses callers, so a dedicated field is worth the small cost. I'll update the header comments so each field says what it holds for install and what it holds for uninstall.

In this file, `installerFor` passes `defaultSettingsPath()`, `reportBackup` checks and prints `backupPath`, and `installHooks`/`uninstallHooks` return `backupPath` in `HookChange`. The uninstall log counts `eventsRemoved`, and `hookStatus` takes `settingsPath()`. The log text itself stays the same. Other callers of the old names probably exist and still need a look. The tests should switch to the new names. For uninstall, they should assert that `eventsRemoved` covers every event and that `alreadyPresent` is empty. The other-location case should count removals through `eventsRemoved`.